The test comparing the report tool's output for a plant opened as its embedded database with the same plant opened through the Oracle data source is flaky. The report footer carries the emission date and time from the workstation's clock. When the two runs straddle a minute boundary, the pages differ and the test fails. The comparison should ignore that stamp and still check every other byte.

PagesAndRowsAreThoseOfTheEmbeddedDatabase produces the report twice for each plant and format. One run uses plant->path and the other uses the registered source.name. It then compares the two byte arrays exactly with EXPECT_EQ. The footer holds an emission stamp formatted as day/month/year hour:minute, and that comes from the clock at run time. Two runs made back to back can therefore land on different minutes. I don't want to make the tool's clock injectable just for this test, and I don't want to loosen the comparison either. The simpler fix is to normalise both outputs before comparing them.

I'll add a helper that decodes the pages as UTF-8. It replaces every quoted "dd/dd/dddd dd:dd" with a fixed "<emissão>" placeholder and returns a std::string, so gtest still prints a readable diff. That needs a new QRegularExpression include. Matching the surrounding quotes keeps the pattern tight, so dates that appear in the data without that exact quoted shape are left alone and still get compared. The pattern is probably the same across formats, but I should check that every format emits the stamp quoted this way. If one doesn't, the test will keep failing there.